The achievements code reads and writes its options (enabled, hardcore, the notification switches, the account name) through scattered string keys with their own defaults at each call. Notification styles are passed as bare integers. Options and styles should be typed, loaded once and saved consistently, like the display settings.

Right now Achievements::Impl asks Config for "ra.enabled", "ra.hardcore" and the three "ra.notify_*" keys wherever it needs them. Each call repeats its own default: false for enabled and hardcore, true for the notify switches. The options popup writes straight back with set_bool. The notify helper takes an int style, so call sites pass 0, 2 and 3 with no meaning attached. I want Impl to hold an AchievementSettings loaded once in the constructor through load_achievements(settings_io(config).get). A store_settings member will write only the changed options via store_changes. A cached copy is sound because only this object writes those keys, and I'll note that beside the member.

The header needs online/settings.h, the settings member and store_settings. The notify signature changes to take toast::Style, matching Notice::style in the public header. The options popup can then toggle members through a pointer-to-member table and call store_settings when one changes. Tests should probably pin down the defaults loaded from empty text, round-tripping of each option, and that notices carry the expected toast::Style. Persisting hardcore from the confirmation dialog also needs a test.